The whole-receipt benchmarks do not do what the print manager does once a receipt is finished. The manager hands the receipt picture and the PDF text back to the per-thread receipt store so later receipts can reuse them. The benchmarks simply let them go. So both the timing and the ten-thousand-receipt memory check measure a different allocation pattern from production, and the memory check cannot show how much the store is holding. The benchmarks should follow the manager's path and report the store's held size next to the resident-memory growth.

Right now BM_Completo and BM_MemoriaEmDezMil each build a receipt inline. They make a TrabalhoImpressao, set its saida from escpos(itens), render it with motor().renderiza, and pass the rendered imagemBmp to gera_pdf_bmp inside DoNotOptimize. Whatever gera_pdf_bmp returns is a temporary and is dropped, and imagemBmp is freed along with the job. The manager instead returns the picture and the PDF string to the thread's receipt store. That means the benchmark measures fresh allocations every time, while production reuses buffers. The memory check comments that kept buffers "stay within their bound", but nothing in these benchmarks ever puts a buffer into the store, so the bound is never exercised.

I'll pull the per-receipt work into one function, recibo_completo(int itens), and have both benchmarks call it. That way they can't drift apart again, and the lambda in BM_MemoriaEmDezMil just becomes a call with 10. Inside, I keep gera_pdf_bmp's result in a std::optional<std::string>, since it can come back empty. I still pass it to DoNotOptimize, then give the string to memoria_recibo::devolve only if it holds a value, and always give back the moved imagemBmp. I leave the job's command list alone, because in the manager it goes to a printer thread and is just freed. Copying that fate is more faithful than sending it to the store too. I could have kept two inline copies with the return calls added, but they were already duplicates and this change would make it two places to keep in step.

Because the picture is moved out, the job's imagemBmp is in a moved-from state when the job is destroyed, which is fine. The empty-optional case has to skip the return rather than dereference it. This needs the memoria_recibo header and <optional>. It also probably depends on devolve taking the string by value or by rvalue. I'll check its signature, and check that estado() exposes a bytes field, before I rely on either.

For the memory benchmark, I'll add a guardado_KiB counter from memoria_recibo::estado().bytes divided by 1024, next to rss_inicio_KiB and rss_crescimento_KiB. With that, a run shows whether resident growth over the 10000 receipts comes from the store, and whether the store's size levels off instead of climbing. What the numbers should pin down is that rss_crescimento_KiB stays small after the 100-receipt warm-up, and that guardado_KiB stays under the store's limit, whatever value that limit has in memoria_recibo.